Prefix searches over the page text index are slower than they need to be. A query like comp* matches many words, and with only three-letter prefixes indexed the search has to merge the lists of every word that begins that way. Four-letter prefixes should be fast too. Files that already hold an index built by the current version must not be stuck with the old layout, and must not fall back to the slow search for good. The next build should bring them to the new layout on its own.

Today the FTS5 table is created with prefix = '3', so only three-letter prefixes get their own entries. A four-letter query such as comp* has to merge the doclists of every matching term. Adding 4 to the prefix option fixes that for new files. The catch is that exists() compares the stored sqlite_master sql text exactly against index_sql. Once index_sql changes, every file indexed by the current version stops matching. build() then finds page_text_index already there, treats it as foreign, and returns, so those files would never use the index again.

I want to keep the rule that a table of that name with unknown SQL is left alone, so loosening the comparison is out. Instead I'll keep a list of the exact SQL strings earlier versions wrote and add a private made_earlier() check. It is true only when page_text_index matches one of those strings and the state table matches state_sql exactly. In build(), when exists() fails and made_earlier() holds, I drop both tables in one transaction and let the existing create path rebuild from scratch. The indexed_through state goes with them, since it describes the old table. Anything that matches neither the current nor an earlier layout still hits the has_table guard and is left untouched. The header comment should mention that an earlier layout is dropped and rebuilt.

In the test that runs the "file without the index or with a foreign one" cases, I'll add one that replaces the table with the old prefix = '3' definition and expects it to be indexed again, like the dropped-tables case. The benchmark's prefix queries should also cover four to six letters of longer words.